The message-based session's header says nothing about the choices it makes where the VISA rules leave room. It does not say how END that coincides with the termination character is reported, whether VI_ATTR_TMO_VALUE bounds a whole call or each transport piece, when buffered writes carry END, or what viFlush, viSetBuf and close do at the edges. Users and maintainers have to guess. Those choices should be written down where the session is described, and the key ones should be pinned by tests.

The header comment already covers how the session closes, waiting out calls in progress that the frame's in-use count keeps alive. It also states ownership and threading. It does not cover behaviour the VISA rules leave open, so readers have to work it out from the code. I will add a paragraph listing those choices. END wins over a termination character or count on the same byte. The timeout spans the whole call. END goes out on viFlush, in flush-on-access mode, and after a format's trailing newline, but never on a buffer-full flush or one forced by viSetBuf. The paragraph also covers viFlush of the read buffer, viSetBuf keeping both buffers' data and refusing a size of 0 or a shrink that would drop unread data, viSPrintf/viSScanf running outside the lock, a close aborting calls in progress with VI_ERROR_ABORT, and VI_ATTR_DMA_ALLOW_EN being kept but inert.

A comment that is not checked drifts, so the less obvious claims need tests. One test gives replies whose gaps are each shorter than the timeout but add up to more than it; viRead should return VI_ERROR_TMO along with the bytes that arrived in time. Another stalls a flush partway through. It should time out and keep the unsent bytes, and the next flush should send them with END. The remaining claims should also be checked against the code as it stands.